The fuzz target for the streaming inflater only ever sees raw fuzzer bytes as the Deflate stream. Random bytes almost always break within the first few codes, so the fuzzer rarely reaches deep into long, well-formed streams with dynamic Huffman tables, long matches, large distances or many blocks. I want the target to also exercise valid streams that zlib produces from fuzzer-chosen data, across zlib's compression settings, while keeping the existing push-pattern variation and the comparison against zlib's reference decode. That way the decoder's handling of realistic input gets fuzz coverage, not only its error paths.

Today LLVMFuzzerTestOneInput takes the first two bytes to seed the push pattern (rng and max_push, where max_push is 1 shifted by input[0] % 16) and treats everything after them as the Deflate stream. It then decodes that stream with zlib_reference to get the expected bytes and checks our decoder against them. That works well for damaged streams. A well-formed stream of any length is something libFuzzer almost never synthesises, though, so the deep paths only get light coverage.

I'll add a mode that uses the top bit of input[0]. When it is set, the remaining bytes are plain data, and a new helper compresses them with raw deflate through deflateInit2 using a negative window_bits. The result becomes the stream, and everything downstream stays as it is. This is cheaper than writing a structure-aware mutator or shipping a seed corpus. It also still mixes with the push patterns, because max_push comes from input[0] % 16 and the top bit doesn't touch those low bits. The second byte picks the settings: level from input[1] % 10, so 0 to 9, where level 0 gives stored blocks; strategy from (input[1] / 10) % 5 over default, filtered, Huffman-only, RLE and fixed; and window bits 9 + (input[1] >> 5) % 7, so 9 to 15. These fields overlap within the byte, so not every combination is reachable, but enough of them are.

There are some edge cases. zlib refuses window size 8 for raw streams, and the range starting at 9 avoids that. If deflateInit2 fails, the helper returns an empty vector, which is a valid fuzz input anyway. The output buffer is deflateBound plus a margin, so a single deflate call with Z_FINISH should complete. I'll still trim the buffer to total_out rather than assume it did. The compressed vector has to live for the whole function, because stream points into it. That is also why stream_size stops being const.

I'll update the header comment to describe the new input mode. The existing checks then pin down the behaviour: on these streams zlib's reference always decodes completely, so our decoder must reproduce the original data exactly and give verdict 0, since no bytes follow the end of the stream.